The caller's result line for the archiver explains status 1 only as "not all files were packed". With damaged-entry detection in the archiver, status 1 can also mean that damaged entries were found. Status 3, a damaged or unreadable archive, is reported only as a bare "WinRAR Status 3". Users need both lines to say what actually happened and that the previous archive stays unchanged.

Right now `archiverResultLine` gives the warning verdict two texts: one for `ArchiverStatus::NoFiles` and a fallback for status 1 that mentions only skipped files. On the failed path it handles `cmdstatus::NotFound` specifically and otherwise prints the raw status. The archiver now checks the archive it reads (an `ArchiveHealth` check in the updater) and retries more often, up to `kMaxAttempts` of 6. So status 1 can also mean damaged entries were found while the archive is still in place. `ExitStatus::Corrupt` can mean the archive is damaged or was not read back as written. I widen the status 1 text to cover damaged entries. I add an explicit `ArchiverStatus::Corrupt` branch on the failed path, after the NotFound check. It states that the archive is faulty and the old one is kept.

In the tests, the status 1 row needs the new wording. I add a row for status 3 that pins the Failed verdict and the exact German message. The verdict-classification test also gets a status 3 row showing it counts as a failure, not a warning. Statuses 2, 10, 127 and 255 keep their existing expectations.